When a request to the device gets back a 3xx redirect that is not followed, the transport currently reports success (result code 0). The host then believes the command ran, even though it never reached the device. Such replies should be reported as failures, with a log line that names the redirect.

In prResultCode the switch maps QNetworkReply::NoError straight to 0. A redirect that the access manager's policy leaves alone still finishes without a network error, so a 301 or 302 whose body holds nothing of what was asked for counts as success. I want to check the HTTP status inside the NoError case rather than changing the redirect policy. Whether to follow redirects is a separate decision, and what I want fixed is that the result is honest. Any 3xx except 304 becomes 103, the generic failure code, and I leave 101 for refused credentials. I exclude 304 because Not Modified is a legitimate answer, not a pointer elsewhere. Following the other failure paths, I emit signal_log first. The message gives the logUrl of the reply, the Location target with user info removed, and the uuid.

The test needs a simulator fault that redirects, which is probably a new redirectTo field on Fault. A failures_data row for "302" should then pin down three things: the result is 103, the result is empty, and exactly one log line starts with "Redirect not followed: ".